The favorites button on each pane does nothing today, and detached windows have no favorites menu either. It should pop up a menu of saved favorites, including the other browser's favorites. Choosing an entry should open it where the menu was opened, and an add action should save the current page.

In this file, MainWindow::showFavorites(int) and RebuildFavoritesMenu() are empty stubs, so clicking a pane's favorites button does nothing. I move both out of this file into a separate MainWindow favorites source and delete the stubs here so nothing is defined twice. The new code records who opened the menu in a FavoritesTarget that holds either a pane number or a detached window's handle. I keep these as separate fields rather than encoding a window as some special pane number, because a handle may be any value. Opening a favorite navigates pane n when n is 1–4. Otherwise it sends WM_FAV_OPEN to the window, and that window reads favoriteAddress(). An address that is blank after trimming is ignored, and so is an item index past the paths list.

Favorites are shortcut files found in folders the user controls, and one of those folders belongs to the other browser. A named pipe among them would block the read forever. So readWholeFile opens files with O_NONBLOCK and accepts only regular files. ProfileFile gains fromText so that callers can parse text they have read under their own limits. Tests should pin down that a FIFO read returns false without hanging, that an index out of range is a no-op, and that a blank address is a no-op.